The wallpaper benchmark only measures JPEG pictures, because the bench helpers can only write JPEG test files. I want it to also time a change from a large RGB PNG (5000 x 3500, not interlaced) beside the JPEG kinds, and to time the PNG decode alone. The goal is to see whether the streamed path holds up for PNG as well.

Today the bench helper header can build a gradient `Bitmap` and save it with `writeJpeg`, which opens the file, runs libjpeg over the rows and closes the file. There is no way to write any other format, so the benchmark can't make a PNG change. I'll add a PNG writer next to `writeJpeg` that works the same way: open the file with "wb", throw `std::runtime_error("cannot write " + file)` if that fails, and feed `picture.row(y)` into libpng one row at a time. The output is 8-bit RGB, not interlaced, with default compression and filter, which matches the kind of file the benchmark describes.

libpng reports errors through longjmp, so I need a `setjmp` on `png_jmpbuf` that destroys the write struct, closes the file and throws the same error as the other paths. The `Bitmap` rows are probably stored blue first, since the JPEG side seems to assume that. So I'll call `png_set_bgr` rather than copy each row into a swapped buffer. A check worth keeping is that the decoded PNG's colours match the gradient, which would catch a wrong channel order. The bench target probably also needs libpng linked, and I still need to check that.